Several test sources give their file-local helpers very general names: a byte-vector alias called Bytes, a struct called Range, a table called kGoldens, a helper called Snapshot, and a Text helper that two files define identically. These are fine while each file is compiled alone. They clash once sources share a translation unit or meet a project name of the same spelling, and the test build then fails on ambiguous or redefined names. The test suite should build cleanly in that setting with no change to what any test checks. The shared host-string helper should be written once.

In the LZSS tests, everything sits inside cindral and an anonymous namespace. It starts with `using Bytes = std::vector<uint8_t>`. Every helper, whether B, Hex, Encode, Decode, EncodeIncremental, DecodeIncremental, ReferenceEncode or MakeData, takes or returns that alias. So do BitWriter's buffer and the Case structs in the table-driven tests. The alias is also used as a constructor all through the bodies: Bytes(20, 0), Bytes(out, out + 4), and Bytes(enc.begin(), enc.begin() + cut) when slicing the stream.

An anonymous namespace protects a name only across translation units. If several test sources end up in one unit, their anonymous namespaces inside cindral merge, probably through a unity-style build or a shared include. Then a second Bytes, a second Range, or two kGoldens tables collide. A Bytes declared elsewhere in cindral would also make unqualified lookup ambiguous. I still need to confirm which of these actually triggers it. Either way the fix is the same: give each file-local name a spelling that says what it is and is unlikely to be reused.

I rename rather than wrap each file in its own named namespace or exclude files from combined builds. Renaming is mechanical, keeps every test body readable, and needs no build-system change. ByteString fits the alias, since it is a string of bytes and the tests print it as hex. In the other files, Range becomes ValueRange, kGoldens becomes kDrumStrumGoldens, and Snapshot becomes CopyOfEngine. The duplicate Text helper is the one place where renaming is the wrong tool. Two files carry the same one-line conversion of a 128-unit UTF-16 host field. So I move it into the shared test header as an inline function in cindral::test, with the Vst3Strings include it needs, and delete both copies. The two files that drop their copies probably reach it through that header, and I should check each one resolves Text to the shared definition.

For this file, the rename has to reach every spelling, not just the declarations. Struct members in the Case tables, the BitWriter field, locals in the incremental drivers, and the temporaries built inline in EXPECT_EQ and Decode calls all need it. Any use I miss fails to compile even in a lone build, because the old alias would be gone and it would fail loudly, so the compiler will catch omissions. Brace-initialised Case entries like {} and {0xBC, 0x5E, 0x40, 0x20} do not name the type and need nothing.

The other helpers here, such as B, Hex, Encode, Decode and BitWriter, keep their names. They are short and generic too. Whether they meet a twin in a combined build still needs a look across the other test sources. I leave them unless something actually clashes, so the change stays small.

Nothing about behaviour should move. The worked examples must still encode to exactly "B0 D8 AC 60", "B0 D8 AC 60 25", "00 78 00 C0" and "B0 80 3C 00 40". The hand-made streams must decode as before, the incremental drivers must agree with one-shot calls at every sink and room size, and the output-full and truncation cases must report the same statuses. The real test of the change is the build itself: every affected test source must compile alone and together, and the existing tests must pass unchanged.